The database copy tests read more heavily than they need to. The round-trip test builds a Recordset just to read one value back from the copied file. It also has blank lines and a separate comment line breaking up what is one continuous story. The server-conflict test splits one open-and-check assertion in two. I want these tests tightened so each check reads as a single statement, with no change to what they verify.

Right now the round-trip test dumps the original file and copies it up to a server database, checking the progress list and comparing dumps. It then copies back down to home.mdb and opens that copy. To prove letter case still folds in look-ups, it opens a Recordset on a select of CurrentInv by PartNo "5' cable" and compares the value to -3. That takes three lines and an extra object. Database already appears to offer a scalar query taking parameters, so I can make the same check with one QCOMPARE on db.scalar(...).toInt(). That is shorter and says exactly what is meant. I need to confirm scalar accepts the same placeholder list as Recordset::open. If the query fails, the value converts to 0 and the comparison with -3 still fails, so the test stays meaningful. The explanatory comment can move onto the line that creates the "check" database.

In the case-conflict test, opening the server and checking that it has no tables can be one QVERIFY with &&. Short-circuiting keeps tables() from being called on a failed open. The cost is that a failure no longer says which half went wrong, which I accept for a test this small. I also drop the blank lines inside the round-trip test. No production code changes, and both tests should still pass as they do now.